The test helpers read store files with their own line scans. They look for " id=", "folder " and " search", so they can count lines that are not folders, or miss a folder's attributes. Some helpers assume hex ids and others take them as text, so they disagree. The tests should read folders the same way the simulator does: name, 4-byte id, and whether the folder is listable.

FolderIds goes through each line of the store text. It treats any line that contains "folder " and " id=" as a folder, parses the id with strtoul in base 16, and counts the folder as listable when the line has " search" and no " class=". Matching substrings like this breaks on quoted names that contain those words, and on ids written in another form. The sibling helpers FolderNames and FolderIdsLeft each have their own variant of the same scan. FolderIdsLeft shows the problem: its expected id lists currently include "AA01", which the new folder-only reading is expected not to list. That id is probably not a folder's id at all.

I'll route everything through one StoreFolders function that uses mapisim's Model parser. Here I only keep folders whose id is exactly 4 bytes and build the unsigned value big-endian. Ids that mapisim generated may have another length, and those get skipped. For listable I'll use the parser's search-without-class flag. Tests should check that FolderIdsLeft no longer reports AA01, and that listable ids still match what they did before.